When the engine closes a UI peer's WebSocket, either on a protocol error or in answer to the peer's own Close, the connection does not finish until the peer shuts its TCP side. A peer that never does this keeps the reader alive. Any call waiting on that connection then hangs until the call's own deadline instead of failing promptly. Once the engine's close frame has gone out, the connection should be torn down right away. Callers should see the failure at once, not after a timeout.

Right now `Connection::Stream` is `websocket::stream<beast::tcp_stream>`. When Beast has sent a close frame, it runs the default `async_teardown` for the tcp layer. That teardown waits for the remote end to shut its sending side before the socket gets closed. The reader is held inside that wait, so any call waiting on the reader can only be released by its own deadline. A slow or hostile peer can therefore hold calls for the whole deadline just by keeping TCP half-open.

Beast's customization point is `async_teardown(role_type, Stream&, Handler)`, and it is found by argument-dependent lookup on the next-layer type. I can't overload it for `beast::tcp_stream` without hijacking the library's own namespace. So I'll add a thin subclass, `PeerSocket`, in this file's anonymous namespace. It inherits the constructors and declares its own `async_teardown` next to it. The teardown shuts both directions, ignores the error, and posts the handler with an empty error_code through `asio::append`. Posting keeps the completion off the initiating stack, which matters for Beast's composed operations. Nothing is left to read once our close frame is out, so skipping the wait loses nothing, and Beast closes the socket after teardown completes. I prefer this to adding a timer around the close wait, because the aim is to drop the wait entirely, not to cap it.

The handshake builds the stream from a `tcp::socket`, so it must construct a `PeerSocket` too, or moving it into `Stream` won't match the type. I should check whether `Stream` is built anywhere else. A test should pin down this case: a peer that sends an invalid frame, or a Close, and then never shuts its TCP side. A pending call on that connection must fail promptly, well before its deadline.